The table of file-encoding cases checks v4 double files and SWIFT files read as v3, but nothing covers a v3 file whose header declares double storage. That combination should be covered too, so that reading it as doubles stays right.

The parameterised suite pairs a header version line, a storage-type line and a data-points line with the storage code it expects, the sizes and a scale. One entry takes "TAVIX Data File v4" with "Storage Type: double" and expects 'd', 32 points and 2.0. The nearest v3 case is the SWIFT header, which goes through as v3 with float storage. A v3 header that asks for double is never tried, so if the v3 path ever ignored the storage line or fell back to float, no test would catch it. This is worth guarding because another case shows v2.0 ignoring an int storage type. Some versions do not honour the line.

I'll add one case alongside the v4 double case, with the same storage line, point count, expected 'd' and 2.0, and only the version string set to v3. If both cases agree, v3 and v4 double files decode the same way. I change no reader code. If the new case fails, I'll have to look at how the v3 header parse handles the storage type.